A player who walks away mid-board cannot stop the play clock. A stuck player has no help beyond giving up. I want a way to pause a board in play: its tiles hidden, its clock stopped, no picks taken. I also want a way to ask for a hint, which marks tiles and shows an idiom's reading. The number of hints used should show beside the clock, and both the pause and the hint count should survive saving and resuming a board.

Today the Game header keeps only the play state (blnPLAY, intPICK, intMISS, the colour fields). Nothing lets a board stop, and nothing records help given. Tile picks in MOJI_MouseDown, MOJI_Flip and MOJI_MouseUp, the board click in picBACK_MouseDown, and the give-up lamps in chkLIFE_MouseUp all act whenever a board is in play. I'm adding a paused_ flag and a BoardHints member on Game. A paused() accessor and hintCount sit inline in the header, while a setPaused that returns whether anything changed, giveHint taking a reading lookup, and hintedCells live in a new game_assist.cpp, next to the other per-topic files. The reading lookup is passed in, so Game does not reach into the idiom dictionary itself. The view gets readingOf, which forwards to a new IdiomCards::readingOf, plus showHints and markHints, and a label under the clock.

Each of those handlers has to refuse input while paused_ is set, or a hidden board could still be picked. SET_INIT must clear the pause (also mirrored in m_.paused) and reset the hints for each new board. savedBoard and resumeBoard must carry both the pause and the hint count, so a resumed board stays paused and keeps its count. Tests should pin down a few things. setPaused is refused off-play and returns false on a no-op. Clicks do nothing while paused. Saving and resuming keeps both values. A new deal zeroes them.